The batch fallback for folder rights unlocks its batch file half a second after starting it. "cmd" reopens the file by name for every line, so the file stays replaceable while it still runs. It should stay locked until the batch ends, or until it is ended after a bounded wait.

Today `FolderAccess::RunBatchFallback` calls `shell_.Execute` and sleeps `kSettleMilliseconds`. It then releases the private file and relies on a self-deleting `del`/`goto try` tail, with a cleanup loop as backup. `Execute` returns only a number, so there is nothing to wait on. I want a `Shell::Start` that keeps the started process behind a `StartedProgram` with `WaitForEnd` and `Terminate`. The caller waits up to 60 seconds, ends the program if the wait fails, and only then releases the lock and deletes the file itself. The batch no longer deletes itself, and the Windows shell and its header need the new override too.

In the fake, `Start` should go through `Execute` with empty parameters and directory. That way `launches`, `onLaunch` and the "Execute open|…" log entry work as before. It returns nothing when the result is 32 or below, matching the existing failure convention. Its program records each wait in `waits`, counts `terminatedPrograms`, and reports `startedProgramsEnd`, which defaults to true. Tests should pin the single 60000 wait, the sleeps of 500 then 10, and whether the program is terminated when it does or does not end. They should also check that the release comes after the launch and just before `RemoveFile`.